The pair panel on the Sets page lets a teacher rename a pair, choose an image or symbol, fill the box, or remove the pair. It offers no way to handle the spoken word for that pair. Teachers need to record, play, stop and delete that word right where they fix the pair.

Today PairPanel builds a grid. Row 0 holds the name and what the pair lacks, and row 1 holds the other pair's controls, with image_ at column 4 and symbol_ at column 5. Nothing in the panel concerns the pair's recorded word. I want the word controls to live in the panel, beside the other fixes for the chosen pair. A separate dialog would pull the teacher away from the pair.

So I construct a WordBar as a child of the panel, keep it in words_, and place it on a new row 2 spanning all six columns. The panel exposes it through words() and does not re-emit its signals. SetsPage can then connect record, stop, play and remove directly, which keeps the panel thin. The header comment should mention the recorded word.

The recording logic itself belongs to SetsPage. It has to stop an ongoing take when the set changes and when the page closes. A test with a fed microphone should check that a recorded word lands as a WAV file for the pair.